The table play tests build their own scaffolding. Each fixture writes a synthetic puzzle file to a temp path named after the process id, creates the application and the table window, installs an instant clock, opens the puzzle for play, and cleans up in teardown. It also keeps small helpers for mouse events, board and piece access, and reading the back buffer byte for byte. Other table test suites need exactly the same setup. I want that setup shared, so a suite only says which puzzle it wants and adds its own recorders and helpers. This keeps the suites consistent and easier to maintain.

Today the TablePlay fixture derives from the plain test base and does everything itself. SetUp builds a temp path from temp_directory_path and getpid and fills a Puz with the title "Meadow", level rows {3, 4}, level columns {4, 5}, seed 77, background 0x203040 and kStateOwnLevels. It writes a 480×360 SyntheticPhoto through WritePuzzleFile, makes a WPuz from the Application, calls CreateTable, and points the play clock at an InstantClock. TearDown releases the left mouse button and removes the file. Open fills an OpenRequest with the path and calls OpenPuzzleForPlay followed by Refresh. The fixture also owns argc/argv storage, the Application, the Puz, the table pointer, and the Mouse, board, piece and Buffer helpers.

None of that is particular to play tests. A second or third table suite would copy all of it and drift from the original. I plan to use a shared fixture from support/table_fixture.h, a CRTP base testing::TableTest<TablePlay>. The derived class supplies a static Puzzle() that returns a testing::SuitePuzzle {"Meadow", {3, 4}, {4, 5}, 77, 0x203040}. The base then writes the file, creates the table and installs its own instant clock. I use CRTP and a static function, not a virtual, because the base probably needs the puzzle description before any instance state exists, for example to give each suite its own file. It also lets the base's SetUp call the derived Puzzle() without virtual dispatch. I still need to check how the base names its temp file, so that suites running in the same process do not overwrite each other's file.

The derived SetUp now wraps TableTest::SetUp() in ASSERT_NO_FATAL_FAILURE. Without that, a failed assertion inside the base would return only from the base's SetUp, and the code after it would dereference a null table_. After the base runs, the fixture attaches its RecordingEffects and RecordingGame, which are the only parts that belong to play tests. Open keeps setting level, options and kGameNoPreview. It no longer sets the path; it hands the request to the base's OpenPuzzle, also wrapped in ASSERT_NO_FATAL_FAILURE. So I have to confirm that OpenPuzzle fills in request.path and does the Refresh afterwards, since those two steps leave this file. The derived TearDown goes away entirely, so the base must release the left mouse button and delete the file. Otherwise a test that ends mid-drag would leak button state into the next test.

Helpers that other suites also want (Mouse, board, piece, Buffer) move up into the base. Key, Tick, Neighbour and the other play-specific helpers stay here and keep calling board() and piece() through the base. Because the base is not a dependent type, those unqualified calls need no check: although the base is a template instantiated on TablePlay, TablePlay itself is not a template, so names from the base resolve without this-> or a using declaration. The support namespace testing also shadows ::testing inside namespace cbst, which is why TableTest is written with the qualifier testing::.

Includes drop with the code that used them: unistd.h, filesystem, puzzle_writer.h and synthetic_photo.h. The fs alias and the local InstantClock class go too.

As a check, every existing TablePlay test should pass unchanged, with the same puzzle dimensions, the same seed and the same instant animations. The first test, where a neighbour dropped within five pixels joins and one dropped six pixels away does not, depends directly on the geometry and the clock, so it is a good sign that the shared fixture reproduces the old setup exactly. I will also confirm the temp file is removed after the suite runs.